Walking the nodes of a job (the FindFirst/FindNext node-job walk, plain and Ex) is slow on jobs with many nodes. Each step counts its node through the public per-node count, which opens the job's file, reads the whole of it again and scans every entry, so the file is read once more per node. The walk should give the same results, counted afresh from the execution records at every step, but should read the file again only when it has changed since the last step. FindFirst's own read should serve the first count.

Today FindFirst reads the job's file with an exclusive open and the full entry area into `walk->file`. It collects the first entry of each distinct node name into `walk->nodes` as `Entry` values that view into `file.area`. Each `NodeStep` then calls `family.count`, which is either `CountPlain` or `CountEx`, and these go straight to `qvAPIGetJobCountNode` or `qvAPIGetJobCountNodeEx`. On that path the count reads the job file from scratch and compares every entry's name with the wanted one. A walk over N nodes therefore reads the file N+1 times and does about N times E name comparisons. Nearly all of that work is repeated while the file sits unchanged.

I want a job file kept in the walk. Each step still opens the file exclusively, so a missing or busy file fails the same way it does now. But the step reads the bytes again only when the file's size, write time or identity has changed. The kept file also carries an index from node name to entry positions. The counting side gets split to match. `CountNamedEntries` counts a given set of entry positions. `CountNode` keeps its present behaviour for the public calls, and `CountKeptNode` refreshes the kept file and counts from its index. The walk needs an entry point that takes the kept file plus a flag for plain or Ex, so `Family` carries `bool ex` in place of the function pointer. I prefer this to caching counts, because the records are still read at every step and the results stay live. It also beats passing the FindFirst `JobFile` into the count, which would miss changes to the file. FindFirst does its read through `Refresh`, so the first step finds the file unchanged and does not read it again.

Because a refresh can replace the kept bytes, nothing in the walk may hold views into them. The node list becomes owned `ListedNode` strings, the name and the second name of the first entry. The head is copied into `walk.head` at FindFirst, so the date/time written into each record keeps coming from the FindFirst read, as it does now. For the same reason `KeptJobFile` cannot be copied, since its index views into its own bytes. The walk has to stay at one address, which it probably already does behind the pointer FindFirst fills.

There are edge cases. If the file changes between steps, the node list still comes from FindFirst, so a node that has since lost its entries gets counted against an empty set of positions. I need to check that this still ends in the not-found outcome that `NodeStep` treats as skipped (0x20610000), and does not give a zero count reported as success. The public count also checks its arguments, for example that a plain name is at most 64 bytes long. The kept-file path must make the same checks, or the plain walk would fill records the public call rejects. The last-error and logging behaviour on failure should match what `qvAPIGetJobCountNode`/`Ex` produce, because `NodeStep` reads `qvAPIGetLastError()` and logs `family.countFailed`.

Elsewhere, the file reader needs its open step and its read step split apart. That lets a refresh open the file, compare it with the kept state, and read only when needed. `IsHostIdName` moves into the nodes code so it can be shared. `EndNodeJobWalk` must release the kept file along with the rest of the walk.

A test should walk a job with several nodes, some with repeated entries, in both families. The records it yields should equal the public per-node counts. It should confirm the file is read once across FindFirst and all the steps while nothing changes. Changing the file between steps must give fresh counts. Deleting the file, or holding it open, between steps must fail the step as it does today. A node whose entries are removed mid-walk must be skipped, not reported.